In network mode, a full export that is meant to also delete the exported data is refused outright ("网络运行时不能删除导出数据"). Only the local main database can have its exported rows removed. Stations that run against the data server therefore cannot clear out what they have exported, even though local stations can. A full export with deletion should work in network mode too. It must keep the same guarantee the local path gives: nothing is deleted that was not exported, each table loses exactly the rows written to the transfer file, and if anything disagrees, nothing is deleted at all.

Today export_to_transfer stops as soon as it sees both deleting and remote, with the comment that the server cannot hold its rows still between the export and the deletes. In local mode it opens a Transaction with WriteLockAt::Begin before the rows are selected. delete_exported then runs each prefix from full_export_delete_prefixes through complete_statement on that connection. It compares the changed row count with what CopyLog recorded for the table, and commits only if every table matches. The lock is what makes the count check meaningful, because no other writer can slip rows in between the read and the delete.

The missing piece for network mode is a server-side equivalent of that lock. The import side is already gaining a ServerTransaction that runs statements on the data server inside one transaction and reports changed rows, so I can use it here. I'll open it on session.main_conn before the copy starts. Inside it I'll issue "lock table … in exclusive mode" over every table from export_statements(ExportScope::All), each quoted with sql_identifier. Exclusive mode in Postgres still lets other stations read but blocks their writes, which is the behaviour we want: the rows cannot change under us, and other stations are not fully stalled. If the transaction is not active or the lock is refused, the export fails before anything is written, with the server's why() in the message.

I don't want two copies of the delete loop with its progress reporting and mismatch message. So I'll lift the loop into run_deletes and have it take a callable that runs one SQL statement and returns the changed row count or nothing plus a reason. The local variant wraps lock.connection().execute and then commits the Transaction. The remote variant translates the SQL with translate_sql for SqlTarget::Postgres, runs it through server.run, takes done->changed, and commits the server transaction. Passing a std::function keeps the count check and the "要删除 %2 行，导出了 %3 行" message in one place. An alternative would be an abstract connection interface, but that is heavier than this one spot needs.

There is one edge I have to handle. The rows are read over the ordinary remote connection while the server transaction holds the lock. If that connection dropped and reopened during the read, the work would no longer sit inside the locked transaction. So delete_exported_remote first checks server.still_inside() and refuses if it isn't. Failure in any form goes back through the existing DeleteFailed message saying nothing was deleted. That is true only if ServerTransaction rolls back when it is destroyed uncommitted, which I need to confirm in its implementation. The guard that reports "主数据库正被使用" now applies only when not remote, since the local Transaction is absent in that case.

I also need to confirm that the delete prefixes and their completed waybill conditions translate cleanly to Postgres. I should also check that the export's reads in network mode really happen where the table lock covers them. Otherwise the "held since before their rows were read" claim does not hold.

Tests should pin down four things. First, a networked full export with deletion removes exactly the exported rows and commits. Second, a row count mismatch, or a failed statement, leaves the server untouched and yields DeleteFailed. Third, a refused lock fails before any transfer file is written. Fourth, a lost-and-reopened connection is caught by the still_inside check. The local path should behave exactly as before.